The score editor has no keyboard zoom for the whole score. Users expect Ctrl with plus ("=" or keypad +) to enlarge it, Ctrl with minus to shrink it, and Ctrl+0 to return to normal size. A key the user has bound to an action must keep that action. The mouse work on the score also needs the bar:beat or time text for any tick, not only the cursor's.

Today the key handling in this file ends with CursorTimeText, which works out the cursor's start tick in the current part, subtracts the first start of part 1, and formats the result. It formats either centiseconds through TimeText, or bar/beat/ticks through MeasureText, returning empty when ticksPerBeat is not positive. That formatting is only reachable for the cursor. Mouse hover or click handling will want the same text for an arbitrary tick. So I pull the body out into TickTimeText(song, tick, isTick) and have CursorTimeText call it, with no change in cursor behaviour.

For zoom I add a small pure function, ScoreZoomKey. It returns +1, -1, 0 or nothing, and the window applies the step to its score percent. Ctrl must be held, Shift may also be held, and no other modifier may be, so I mask off vk::kShift and compare with vk::kCtrl. Shift is tolerated because on many layouts plus needs Shift. Before matching, I resolve the combined key code against the shortcut table for kScoreEditorActions. A user binding wins and the function returns none. The keys are the OEM plus/minus codes 0xBB/0xBD, keypad 0x6B/0x6D, and the digit 0 on both rows. Tests should cover plain and shifted Ctrl, Alt rejection, a bound key being ignored, and TickTimeText matching CursorTimeText at the cursor.